Every rename history entry carries inline storage for rarely used data: created folders, parent folder times, hard-link copy info, and the earlier timestamps. Most entries never use any of it, so a large run keeps a lot of empty state in memory. Entries should hold that data only when they actually need it.

In RenameWalk::Succeeded I write result.createdFolders, m_folderTimes and result.copied straight into each RENAMEHISTORY entry, whether or not there is anything in them. My plan is to move these fields, and the earlier time fields, into a separately allocated details record that is created on demand through entry.Details(). Readers use DetailsOrNone(), which probably hands back a shared empty record when nothing was allocated. On this path I should allocate only when there is real data, meaning a non-empty createdFolders or m_folderTimes, or copied.links > 0. Keeping a separate set of optional fields would mean many checks for the same saving.

Callers outside this function need the same treatment. NoteTimesBefore and AppendRenameHistory write their times through Details(). The undo helpers read through DetailsOrNone(). UndoName clears createdFolders only when a details record exists. The std::exchange on m_folderTimes still has to reset it to empty in every case, and skipping the call when the vector is already empty gives the same result. A test should show that a plain rename allocates no details and undoes correctly. It should also show that a move which creates folders, or a hard-link copy, still removes those folders, rejoins the links and restores the folder times on undo.